Saving and loading need the whole program today, including its windows, even though the save file only holds game variables. The save format and the variable registry should work from the game's state alone, and the window classes should live apart from the core game data. That way persistence can be tested and fuzzed without the UI layer.

Right now writeSave takes a Program&, and it resolves every saved name through lookupVar(program, name). lookupVar reaches into the Torgov window, which is why it has a null-window case. readSave also checks season names through Torgov::seasonName. The result is that the savefile code includes core/program.h and core/torgov.h, so persistence depends on the UI. I am moving the window classes (program, torgov, kazino, payvhod, hints, savegame, et, gameover, zdorov and others) under windows/. The registry and savefile will depend only on a GameState, plus a free seasonName. writeSave takes a GameState&. In bizsavegame and bizloadgame the window passes its state member s directly, so the local `ProgramState& s = g()` goes away. Callers that hold a Program reach variables through program.variable(name) and save through writeSave(program.state()).

This fuzzer has to follow along: new include paths, program.variable in snapshot, and writeSave(program.state()) in both places. Its invariants should stay unchanged. A rejected file must leave the snapshot identical. A saved game must encode, load back with bizloadgame, and re-encode byte for byte. The saved-games tests, including the check that all 166 saved variables round-trip, should pin down that the save output has not changed.